The play list's column headers always show the fixed built-in English titles. A language file has no way to rename them the way it renames menus and buttons. Headers should take whatever caption the language applies, including an empty one, and update when that caption changes.

Right now headerData for horizontal display just returns the Latin-1 string from kColumnTitles for any section in range. Nothing can override it, and the model doesn't accept setHeaderData, so the base implementation ignores the call. Since the language loader probably renames things by pushing captions in, I'll override setHeaderData. It will store a per-column title in a small array sized ColumnCount, and headerData will fall back to kColumnTitles whenever the stored string is null. I'm not rebuilding the view's header labels externally because the model is the natural owner, and emitting headerDataChanged lets any attached view refresh on its own.

There are a few edge cases. An empty caption from the language file must stay empty and not revert to the built-in title, so I turn a null toString result into an explicit empty string. I reject vertical orientation, out-of-range sections, and roles other than EditRole or DisplayRole. Tests should check that the default titles appear, that a set title shows up and triggers the signal, that an empty title stays blank, and that invalid calls return false.